Some type names still carry a leading "T" prefix: TActNotes, TZoneValues, TSAOState, TSAOBoxes, TSAOLayout and TFyaaFrame. Most of the project names its types without it. The odd names make the code read unevenly and invite new code to copy the old style. These types should drop the prefix, and their behaviour must not change.

In this header, TActNotes holds the notes text read for an act. It has a Cut flag for files longer than kMaxNotesBytes, and ReadActNotes returns it. Only the name is out of step with the rest of the project. I am renaming it to ActNotes and leaving the fields, the kMaxNotesBytes limit and the comments as they are. No alias keeps the old name alive: an alias would leave two names for one type and keep the prefix in circulation. Because of that, every use has to change with it. That means the definition of ReadActNotes and the local variable it fills, plus ActGeneralPage::Load, which reads notes.Text and notes.Cut.

I am doing the same for the other prefixed types in the same pass: TZoneValues, TSAOBoxes, TSAOLayout and TFyaaFrame, along with their constructor and signatures, and TSAOState becomes SAODialogState. TZoneWorkRec keeps its name for now. There is no behaviour to test. A full build is the check, and I still need to search for leftover uses, including forward declarations of the old names.